When a teacher lowers a column's maximum and chooses to rescale or clear its points, the new maximum is stored first. If storing the points then fails, the teacher is only told that the column was saved but not all of its points. Nothing says that the server now holds the new maximum together with points that still belong to the old one. The teacher should be told this clearly in the failure box, when closing, and in the list of unsaved work. The warning should last until those points are stored, and a column whose maximum was not involved should get no such warning.

The order of saving is the heart of this. In the points-entry form, the column itself (SaveToets) goes out before its points (SavePunt). When the maximum drops from 10 to 5 and the teacher picks rescaling (choice 1) or clearing (choice 2), a failure on the points leaves the server with the column at maximum 5 and the stored points still at 8 and 9. Those are values against the old maximum. The grid keeps the teacher's choice: 4 and 4.5 after rescaling, or empty after clearing. The generic message "De kolom … werd bewaard, maar niet alle punten ervan." is true, but it hides the mismatch. The existing test about a failed save after rescaling already makes sure a retry does not rescale twice. What is missing is telling the teacher about the state in between.

I want the failure box to add one sentence naming the new maximum, the old maximum, and whether the waiting points are "herberekende" or "gewiste" points. It should also point to "Opnieuw bewaren" on close, and then list the unsaved points by pupil, with the server's text kept in the details. Next to the box, there should be a lasting note, reachable through the stored-in-part notes, that names the column code and the group's description. That note has to survive the form closing, since the gradebook stays inconsistent until every affected point is stored. It should go away only when the last of them is saved, or when the gradebook is dropped.

I am not putting this into the box text alone, because the box is gone once dismissed. The close question and the unsaved-changes description are what the teacher sees later. So DescribeUnsavedChanges should still list the column's points first, as "Punten van <code>". The note should be tied to the specific points that the new maximum touched. It should not be tied to the column, because an unrelated dirty point in the same column must not raise it.

There are several edge cases. If the maximum is raised and everything stores fine, there should be no message and no note. If a point was changed by hand, with no new maximum involved, and it fails after an edit to the description, the old opening sentence still applies and no note is made. With two points waiting, saving only one must keep the note, and saving the second must clear it. The points must stay Dirty after the failure, and the column itself must be posClean, because it really was stored.

For the tests, one looped test covers both choices, so the fixture helper MetPunten needs to take a column code. Each pass then makes its own column, T1 and T2, instead of clashing on the same code. Each pass checks the exact box text, with the pupil names from PuntLeerlingName, and checks the details for the server text, the grid values, the dirty flags, the exact note, and the first unsaved entry. After Heal it saves the points one at a time and watches the note. A second test checks that a kept maximum or a rescale that stores fine leaves no note. It also checks that an untouched unsaved point still gets the unchanged opening sentence.

The test file will need the unsaved-changes header, the stored-in-part header, and the save-series header. I still need to look at how the save series reports which points failed, so that the note can be cleared per point when it is saved later.